Notes can end up out of reach: after a monitor is unplugged or the screen layout changes, a note may sit wholly or nearly off every screen, and the only way back is editing its file. Such notes should be brought back onto a visible screen on their own, and the user should also be able to gather all notes where they can be seen. A note pulled back only because its screen went away must keep its saved place, so it returns there when the screen does. Separately, discarding a note should let the user recover it from the trash instead of deleting it outright.

Today `state()` takes the note's left and top from `WindowPosition::of(this)`, converted to twips, and `save()` writes whatever that gives. Size already has a guard for a similar problem: `m_storedSize` keeps the size read from the file until the user resizes by hand. Position has no such guard. If I simply move a stranded note onto a visible screen, the next save records the rescue position, and the note's real place is lost for good. Plugging the monitor back in would not bring the note back.

So I want a stored position that works like the stored size. `state()` reports `m_storedPosition` when it is set. It is cleared when the user drags the note, detected in a new `moveEvent` through `m_mover->isDragging()`, and when the user resizes by hand, since an edge resize can also move the corner. The catch is what to store. By the time screens change, the window manager may already have pushed the note somewhere else, so `pos()` is not the file's place. I therefore keep `m_filePosition`, the last position known to be in the file. It is set in `load()` from `m_loaded`, and after each successful save from the state that was written. `bringIntoReach(screens)` asks `ScreenReach::reachable` for a corner and does nothing if the note is already there. It fills `m_storedPosition` from `m_filePosition` only if it is empty, so a second screen change does not overwrite the original place. The gather action is different, because there the user asks for the move. `moveForUser` moves the note, clears the stored position and calls `noteChanged()` so the new place is saved.

For discarding, `discard()` should call `NoteFile::discard`, which tries the trash before removing the file. The existing rule stays: the note closes only if its file is really gone.

The reach and cascade arithmetic already has table tests. On the window side, a test should pin down four things. A note that is brought into reach and then saved keeps its original left and top in the file. A drag after that saves the new place. `moveForUser` saves the gathered place. A second `bringIntoReach` keeps the first stored position. The main window's screen watching and gathering, which call these, probably need a look as well.